When the production database file has tables that don't match what this build expects (written by another version, edited by hand, or copied in from elsewhere), the console's writer goes on anyway. Its statements then fail or misbehave, and readers such as zelo-report can quietly show a short or empty list as though that were all the data. The wanted behaviour has three parts. A reader refuses such a file and says why. A writer keeps the old file intact under a dated name beside it, because it is a legal record and must never be deleted. The writer then starts a fresh record and tells the operator. Separately, a read that fails partway through should be reported, not mistaken for the end of the data.

Today `ProductionStore::Open` opens the SQLite file, sets a 2000 ms busy timeout and, for a writer, runs `CreateTables`, which executes `kSchema` and the audit tables. Since those statements only create tables that are missing, a `runs` table of some other shape survives untouched. Later inserts and selects then fail against it. The read paths (`UnfinishedRun`, `PackCount`, `NominalOf`, `Alarms`, `Runs`) test `Step()` only for `Row`, so an `Error` looks exactly like `Done`. A damaged page or a dropped table ends a list early without any sign.

For detecting the mismatch I don't want a second, hand-maintained copy of the expected columns. Instead I'll build a reference database in `:memory:` from the very same `kSchema` and `CreateAuditTables`, list its tables from `sqlite_master`, and compare `pragma_table_info` for each table against the file. Each column becomes a string of the form "name type [not null] [key n]", compared in cid order. A table the file lacks yields an empty column list. That case isn't a mismatch, since a writer creates missing tables. If the pragma query itself fails, I return nullopt and leave the file alone. The normal statements will then fail and report the real cause, such as a lock, a full disk or damage, and I don't want to move a file only because it was busy. `SchemaMismatch` returns a readable summary of the differing tables, which also becomes part of the error text.

On a mismatch a reader gets an error containing "its tables are not those of this production record". A writer has to close the database first and then rename it. The rename must not replace anything, so I'll use `platform::RenameWithoutReplacing`. The `-wal`, `-shm` and audit anchor files move under the same suffixes, because otherwise the kept file would no longer open with its committed WAL content. `AsideName` takes the stem, adds the local time compacted to "YYYYMMDD-HHMMSS", then the extension, e.g. "production-20261213-154500.db". It handles the case where a dot sits in a directory name rather than the file name. If the move fails I return an error rather than overwriting. On success I fill an optional `notice` out-parameter, defaulted to nullptr so existing callers compile, and reopen the path. The caller in the record then has to pass that notice on to `tell_operator`, which still needs wiring on that side.

For reads, I'll add a private `NextRow` that returns true on a row and false otherwise. On `Error` it keeps the first failure in `read_error_`, exposed as `ReadError()`. `LaneStatistics` records its error the same way. Readers like the report tool should check it, which probably needs a look on their side.

Edge cases: renaming could collide if two set-asides happen in the same second, and since rename refuses to replace, that shows up as an error instead of data loss. A file that isn't a database at all is handled by the existing path, and the pragma failing there leads to no move. A table changed under a running writer isn't caught at open. That should surface as a write fault and, on the next open, a new record, never a crash.

Tests should cover three things. A file with a foreign `runs` table is refused to a reader with the reason. The writer leaves exactly one file named "production-*.db" beside it, still holding the old row, reports "kept as <name>" once, and writes the new packs to a fresh record. Dropping and replacing `packs` mid-run should tell the operator at least once and not crash.